Description files are read too leniently, and a bad one can overwrite a good compiled timing file without complaint. A field length such as "0x10", "1e3", "12abc", "-1" or "+4" is read by its leading digits, so a typo quietly produces a different record layout. A file that lays out no program at all is also accepted: an empty file, a lone "terminate", or a comment-only file all build a description. Compiling from such a file then replaces a working output. Non-decimal lengths should be reported and their line skipped, and a description with no program should be refused.

Today `ParseLength` walks the word and stops at the first non-digit, returning whatever digits came before it. "7x" becomes 7, "0x10" becomes 0, "1e3" becomes 1, and "-1" or "+4" become 0 because the sign stops the walk at once. `ParseDescriptionLine` appends whatever that returns, so a malformed length never produces a message. The only existing check on a built list is the record size against `kMaxRecordBytes`. Nothing asks whether the record contains a program, so an empty file builds a list holding only the terminate marker, and the old test `EmptyFileIsJustTheEndMarker` relies on exactly that.

For lengths, I want `ParseLength` to accept decimal digits only and to say when it cannot. It will return a bool and write the value through an out parameter. I am keeping two existing behaviours on purpose. An empty word still reads as 0, because the "missing length" case in the keyword test expects a pad of 0 and I do not want to widen the change. A value past 32 bits still stops at UINT32_MAX, which the 4294967295 pad in the same test covers; clamping each step with `std::min` expresses that more simply. I considered accepting a leading "+", but any form other than plain digits is a second way to write the layout, so it is refused too.

On refusal the line appends nothing. It prints "BuildDataFieldsFromDescFile: Invalid Field Length encountered : " followed by the lower-cased keyword and the length word, and the rest of the file carries on. For name-and-length keywords like `stringvar` the name is left out of that message, so "stringvar S -5" reports "stringvar -5". To do this cleanly I am replacing the switch with early returns. `eeNone` appends and returns. A name is read unless the keyword takes only a length. `eeName` appends with length 0. Otherwise the length word is parsed, checked, and appended, with a null name for `eeLength`.

For the missing program, `BuildDataFieldsFromDescFile` will return nullptr after the size check, with "BuildDataFieldsFromDescFile: <path> lays out no program". Only fields before the first terminate count. A "program" line after the end marker is read into the list, but it is not part of the record, so "address Addr1\nterminate\nprogram\n" must still be refused. Callers that treated an empty description as usable will now get nullptr, and they probably still need a look to confirm they report that rather than going on.

Several tests have to change. The empty-file test becomes a loop over texts that lay out no program: an empty file, a lone terminate, a comment, a record with only address and checksum, and a program after the end marker. Each must give nullptr and the "lays out no program" message. The overlong-line test needs a `program` line so that it still builds. In the keyword test, the pad that relied on reading "7x" as 7 now needs its input and comment revised, and the name entry after the end marker now expects length 4; its input needs checking so that it is plain decimal.

A new test should pin down the refusal. Each bad length sits between a `program` line and a `pad 3` line. The errors must be exactly the one "Invalid Field Length" line, and the built list must hold only program, pad 3 and terminate. That shows the bad line is skipped whole and the following lines still parse. The cases should include an upper-case keyword ("PAD +4") so the report is checked to use the lower-cased keyword, and a fractional "name 3.5".